When a capture is interrupted on a preallocated file, the AVI's last RIFF chunk covers a long run of zeros. Today the RIFF analyser report walks those zeros as if they were chunks, which can mean one line for every eight bytes, possibly millions of lines. The report should instead flag the zeros once, in red, as the rest of the list. The walk should still read the AVI as it is.

Today ReportChunk only knows the chunk's position, level and whether it is top level. Inside a list, the caller loops over children while more than 7 bytes remain. When a child header is all zeros, its id is zero and its declared size is zero, so it takes 8 bytes and the loop moves on. A gigabyte-sized preallocated tail therefore turns into a flood of identical lines. To recognise a zero run, ReportChunk needs to know where the enclosing list ends, and to be sure the zeros are not just one odd empty chunk. So I'm giving it an end parameter. The top-level call passes m_fileSize, and the list loop passes child + rest.

When the header is all zeros and ZeroRunAt confirms a run before end, I emit a single red line with the byte count and return end - pos, so the list ends there. ZeroRunAt reads one 16-byte block and returns false if fewer than that many bytes remain before end. In that case a short zero tail still falls back to normal chunk lines. The scanner gets the same end parameter so its walk stays in step, and TAviParam records where the first run was found. Tests, probably built with WithZeroTail and Zeros, should check that the run is reported exactly once, that later top-level chunks are still walked, and that a zero stretch shorter than 16 bytes is not treated as a run.